The title window's header exposes the "weiter" and never-again buttons through accessors only so tests can reach them. It also holds the title flag file names, which belong with start-up. The window should keep its widgets private, and tests should find them some other way.

Right now TitleWindow offers continueButton() and neverAgainButton(). These exist only for the test, which casts the active modal widget to TitleWindow and clicks through them. The header also defines kTitleFlagFileName ("Titel.dat") and kTitleFlagLookupName ("Titel.DAT"). Those describe how start-up finds the flag, not the window itself. I will drop both accessors and both constants from the header. The source file will include clock/start_up.h, which probably holds the constants from now on, since switchOff still writes kTitleFlagFileName. I still need to check that every user of the lookup name picks it up from the new place.

To keep the widgets reachable without accessors, the window and its two buttons get object names ("titleWindow", "continueButton", "neverAgainButton"). Tests then use a Child<T>(root, name) helper, matching how the main window tests now look widgets up by name instead of through accessors. The tests should still show that "weiter" closes the window without writing a file. They should show that the switch writes "0" followed by CR LF to Titel.dat. They should also show that an unwritable flag file leaves the window open with the radio button unchecked.